Folders whose on-disk names are not valid UTF-8 end up in the folder map under their lossy display name, the one with U+FFFD in it. The daemon then can't open those folders again, and rescanning or watching them fails. The map should be keyed by the real path bytes so these folders keep working after a map rebuild. Separately, a folder refresh currently reads the disk while it holds the index write lock, so one slow mount stalls every search. Disk reads should happen outside that lock.

Right now rebuild_dir_map_locked walks the index breadth-first from each root. It builds each child key by joining the parent path with util::to_lossy_utf8 of the display name. The index stores only display names, so a name with invalid bytes becomes a key containing U+FFFD. That key no longer matches anything on disk. Later diffs open that path and fail. The child loop also filters out non-directories one child at a time, when that check could simply go into the children table.

For the rebuild I want the on-disk bytes back. The cheapest source is the map being replaced. Its keys already hold the raw bytes, so I index them by the parent key plus the lossy name. Because this is keyed by path rather than by entry number, it still works after a compaction renumbers the entries. When a name isn't there, I fall back to listing the parent once with engine::watcher::list_dir and matching its RawNames. Names without U+FFFD pass straight through, so valid names cost no extra I/O. I copy from dir_map under dir_map_mu and then release the lock before doing any listings. If two raw names lossily collide, one of them wins. That ambiguity seems acceptable, but a test should cover the usual case: a non-UTF-8 folder survives a rebuild and stays diffable.

For the lock problem I split apply_and_track into read_folder, which does the disk I/O and takes no lock, and apply_read, which runs under the index write lock and dir_map mutex. apply_read looks up the folder's entry number at apply time, so a read taken before an index swap lands on the right entry, or on none if the folder is gone. It also reports the new subfolders it added, so callers can index their contents. apply_and_track stays as the combined form. Callers of the old function probably need checking so they move to the split path.